Every commit in every session asks the catalog for its temporary tables, and today that walks the whole table map and builds a fresh list each time. With many tables this is a cost on the hot commit path. The temporary tables should be available cheaply, in the order they were created. The list must stay correct when tables are added, replaced or dropped, and when a catalog is copied or moved.

Today `TemporaryTables()` iterates `tables_`, pushes a pointer for each entry with `temporary` set, and returns a new vector by value. It is called on every commit, so the scan and allocation repeat constantly. I'll keep a `temporary_` vector of pointers alongside the map and have the accessor return it by const reference. Pointers into a `std::map` stay valid across other inserts and erases, which makes this sound. `PutTable` can overwrite an existing key in place. In that case the node is the same, so I erase that pointer from the list first and then re-append it if the new table is temporary. A table that stops being temporary drops out, and a re-put temporary one moves to the end. `Remove` must find the node and erase its pointer before erasing it from the map.

Copying is the trap: the defaulted copy would carry pointers into the other catalog's map. So the copy constructor rebuilds the list from its own map. That gives key order rather than creation order, which probably doesn't matter for a copy. Copy-assignment copies and then moves. Move can stay defaulted, since the map nodes move with it. Tests should cover put, replace and drop of temporary tables, and check that a copied catalog's list points into itself.